The installer and the uninstaller have no way to tell whether the program is currently running. Because of that, they can try to replace or remove its files while it is open. They need a reliable signal that lasts as long as any window of the program is alive, so they can wait for it to close. The signal must not stop more windows from opening.

Today main only clears the DLL search folder with SetDllDirectoryW(L"") and then builds the WifiRuntime and the command context. Nothing in the process is visible to outside programs, so a setup or uninstall run cannot detect it. A named mutex fits here because the system releases it automatically when the last process holding it exits, including after a crash. Setup tools can probably wait on it or probe for it. I create it with initial ownership FALSE and never take it. Every instance then just holds a handle to the same object. This is deliberately not a single-instance guard: I won't check ERROR_ALREADY_EXISTS, and I won't refuse to start. I also keep the handle open rather than closing it, so it lives until the process ends.

The name should come from config as kMarqueurProgrammeOuvert and be converted with versUtf16. That way the installer and uninstaller scripts can share the exact same string. I still need to check that those scripts actually reference it. I call it early, right after the DLL setting and before anything that could take time or fail. A test should confirm that the named mutex exists while the program runs and is gone once every instance has exited.